The download addresses the server hands out (for backups and other files it serves) are built from details of each request, so they come out wrong whenever clients reach the server through something else, such as a TLS-terminating reverse proxy, a different hostname or a path prefix. The links then point at an address or scheme clients cannot use. Operators need a command-line option, `--public-url`, to state the address clients actually use (http or https, host, optional port and path). The server should refuse a value it cannot use, and `--help` should list the option.

Today `ServerOptions::Parse` has no notion of how clients reach the server. The request handler copies the client's Host header into the request (`r.host`), and download links are probably assembled from that and an assumed scheme. That breaks behind a proxy: the scheme is wrong when TLS ends at the proxy, and any path prefix is lost. It also leaves the links to whatever the client happens to send. I want the operator to be able to say it outright. When they don't, the fallback should come from something the server itself knows: `http://` plus the local address and port the request arrived on. That means the Host lookup goes away.

The option is parsed once at startup into `o.publicUrl`. From there it travels through `ServerServices` next to `dataDir`, so `ServerApp::Parts` can pass it down to whatever builds the links. A small `parsePublicUrl` checks the value with `QUrl` in strict mode. It accepts only `http` or `https` with a non-empty host and rejects user info, a query or a fragment, since none of those belongs in a base URL. It returns the fully encoded string with every trailing `/` removed, so callers can add "/path" without doubling the slash; `https://x/` and `https://x` end up the same. An unusable value returns empty, and `Parse` treats that as an error whose text names the expected form and quotes the bad value, instead of quietly falling back.

The fallback needs "ADDR:PORT" with IPv6 addresses in brackets, which is exactly what `ListenText` already formats. Rather than copy that logic, I move it into a shared `HostAndPort` declared beside `HttpResponse`, and `ListenText` just calls it. The request side then uses the same helper on `r.local` and the local port. The code that actually builds download links still needs a look, to make sure it prefers `publicUrl` when set and uses the same formatting otherwise.

On tests, the command-line test should add `--public-url ftp://x/` to the list of arguments that must be refused, and check that `--public-url` appears in the `--help` output. Beyond that, a test should check that a download address starts with the configured URL when the option is given, without a doubled slash, and that without the option it is `http://` followed by the listen address and port, including the bracketed IPv6 form.